The framework sources include their own headers and their neighbours with paths relative to the including file, such as "../emulated/edit_rules.h". This makes includes depend on where each file sits, so files are fragile to move and harder to read. Every include should name its header from the project root, and the code should be formatted consistently.

The FLTK peers file includes its own header as "fltk_peers.h" and reaches the emulated headers through "../emulated/…". The web peers, the edit field, the emulated GDI, the in-memory backend and the tests all do the same kind of thing, each relative to where it sits. I want one rule: every include is written from the source root, as "ui/framework/fltk/fltk_peers.h" or "ui/framework/emulated/dialog_colours.h". Then a file reads the same wherever it lives, and the compiler resolves it the same way. This probably needs the source root on the include path in the build, and I still need to check that. Paths relative to each directory would also work, but they break whenever a file moves.

While I touch these files I reformat them to one column limit. In this file, that means the one-line selectInEdit becomes a braced body, and its behaviour does not change. Elsewhere some long lines wrap and some short functions join onto one line. There is no behaviour to test beyond a clean build of every backend, the existing tests passing and the new TextCopy test of the text copy.